The series style controls in the options have no visual preview of how a series will actually look on the graph. Users should see a small sample of each series and channel, showing its line colour, width, paleness and point marker as the display switches set them. This avoids guesswork while editing styles.

Today the graph header offers DrawGraph and DrawPointMarker. The marker drawer already works from a GraphStyle, a series and channel, a centre point, a bar width, a scale reference and the line scale, so it can serve a small preview directly. What is missing is an entry point that paints a whole sample box. I want a fixed box size declared next to the drawing functions, so the dialog lays out its sample controls to match, and one function that fills the box with the background colour. It then draws a corner-to-corner diagonal when the Line switch is on, using the curve's colour, made pale if Pale is ticked, and a pen width from PenWidth and lineScale. When Points is on it places the marker at the middle. I draw the diagonal in two halves with the marker between them, so the lower half lies over the marker as the plot would show it. I reset the pen before the second half because DrawPointMarker probably changes it.

For edge cases, an out-of-range series or channel should leave just the background. Series is checked against 1..MaxSeries and channel against 0..1, with no indexing into the style arrays. scaleRef is the graph's height, so the marker is sized as on the real plot. A test should pin down that a sample with both switches off is plain background, and that a bad series index does not crash. The options dialog still needs to be wired to call this function.